The command-step tests for the watchdog daemon currently observe logging through a global log capture and by grabbing stdout. They also define their own recording shell, and the train-message and result-file tests keep private copies of the same fakes. Logging and time should reach these helpers explicitly, so that a test can see exactly what was written to the log and the console without global state. That would let a full-loop watchdog test check its output line for line, using one shared set of fakes.

Today `HandleMismatch` and `HandleHandshake` take the command state, the config and a `ShellRunner`, and they log through whatever global sink the project has. To check their output, the test installs a `testing_support::LogCapture` and wraps the calls in gtest's `CaptureStdout`/`GetCapturedStdout`. That pair is an internal gtest API and grabs the whole process's stdout. A `RecordingShell` is also defined locally here, and an identical one appears in the train-message tests. The cause is plain: the log destination is ambient, not a parameter.

I am giving these step functions a log sink argument. The tests build a shared `RecordedLog` from the `AppConfig` and pass `log.sink`. `log.Console()` then replaces the captured stdout, and `log.Lines()` keeps its role. I could keep `LogCapture` and just move `RecordingShell` into a header, but that would leave the stdout capture in place. The new watchdog loop test needs to record every cycle deterministically, alongside a `FakeClock`, so an injected sink is the cleaner seam. `RecordedLog` takes the config by reference, so setting `subAppName` and the paths after constructing it should still work, though I will check that it reads the config lazily.

The other callers need updating as well: `CheckResultFiles` and `TrainServices` now take a clock and a sink. `FakeCounter` and `RecordingShell` move into `watchdog_fakes.h`. The tests should pin down that the shell runs uninstall on a mismatch and install after the handshakes, that the console carries the log text, and that an empty command is still handed to the shell and logs exactly one line.